The simulator's fleet file cannot describe several real setups. An ioctl adapter never also has bsg nodes, and nothing in the file can tell the engine about its host: whether it runs as root, what uname reports, or what config files sit under /etc or /tmp. Every optrom attribute is writable and every host has flash_block_size, so drivers that lack these cannot be mimicked. I want the fleet JSON to express all of this, with typos and wrong combinations refused with a clear reason. These setups reach code paths that the tests cannot exercise today.

Right now parse_adapter accepts a fixed set of keys, and optrom_start_size is the only boolean that changes how the driver behaves. Fleet::from_json accepts nothing at the top level except "adapters". Elsewhere the tree builder treats bsg as meaning transport == sysfs_bsg. It always writes flash_block_size from the flash sector size and always creates optrom with mode 0600. So an ioctl adapter can never also answer through bsg, and a read-only optrom or a host without flash_block_size cannot be described. The file also has no way to describe the host: root or not, uname strings, files in fixed places.

For each adapter I add three booleans to the allowed keys and to Adapter: bsg, optrom_writable and flash_block_size. They default to false, true and true, so existing fleets stay as they are. They are parsed with the same boolean() helper as optrom_start_size, which means a number such as 0 is refused and the error names the field. I considered a new transport value like "ioctl-bsg", but transport answers "how does the engine talk to the driver", and bsg nodes next to it are a separate fact. A flag keeps transport_name and transport_from_name as they are. A flag also creates one bad combination: bsg set on a transport other than ioctl_new or ioctl_old. sysfs_bsg already has nodes, and plain sysfs should use sysfs-bsg instead. I reject that with a message pointing at "sysfs-bsg". The check reads a.transport, so transport has to be parsed before this point in parse_adapter. I'll confirm that ordering.

Callers should not repeat the "sysfs_bsg or flag" test, so I add has_bsg(const Adapter&) next to transport_name. The tree builder's bsg decision in lay_out switches to it. scsi_host_attrs writes flash_block_size only when the flag is set, and optrom gets mode 0400 when optrom_writable is false. Other places that compare transport against sysfs_bsg to mean "has bsg nodes" probably need the same switch, and I'll look for them.

For the host I add HostDesc with root (default true), HostUname of optional strings, and a map from path to bytes. It goes in parse_host in an anonymous namespace, called after the adapters are read and before validate. root must be a real boolean ("expected true or false"). Each uname field is optional and replaces the simulator's default only when present, so a file can change just the machine. Files take a plain string as literal bytes, or anything else through the existing blob() path, so hex and file references work. The simulator moves only fixed folders under its root, so a path must start with /etc/ or /tmp/. It must not end in '/' and must not contain "/..", which would step outside those folders. Whatever consumes HostDesc when the engine runs still needs wiring. That is outside this parser.

check_keys on "host" and "host.uname" means a mistyped key fails loudly instead of being ignored. That matches the rest of the parser.

Tests should pin down several things. All three adapter flags parse, and has_bsg is true for an ioctl-new adapter with bsg and false without it. The defaults hold, and the stock test fleet's first adapter still has bsg. Bad files fail: bsg on "sysfs" should name "beside an ioctl transport only", and optrom_writable: 0 should name the field. On the tree side, a test should check that an ioctl adapter with bsg gets bsg class devices and a nonzero bsg_dev. It should check that a host without the attribute reads flash_block_size as missing. And it should check that the read-only optrom has no store method and that a write to it fails with EACCES.